Every sample-list showcase program repeats the same startup steps by hand before it gets a main window: applying the palette from the environment, parsing the HOME and OUT_DIR arguments, and opening the sample list. These copies can drift apart. The startup should live in one shared place, so each showcase only supplies its usage text and window size.

Right now the concerts showcase and the windows showcase both call ApplyPaletteFromEnvironment in main, then ShowcaseFolders with their usage string. They return 2 when argument parsing fails, and otherwise call ShowcaseSampleList to build the window and open "Lists/Sample list.kvu". Because this sequence is duplicated, each showcase also has to include QtColorScheme.h. I plan to fold the palette and folder steps into the shared helper in ShowcaseWindow, which takes argc, argv, the usage text, the settings, the size and the out-parameters home and out. The showcases then make one call and keep using home and out afterwards. The color-scheme include moves into the shared file.

One behavior change matters: a usage error now returns nullptr, the same as a failed window or failed list open. Main therefore exits with 1 instead of 2. Keeping 2 would mean reporting which step failed, and I don't think the showcases need that. Other callers of the old name still need a look. A test should check that bad arguments give a non-zero exit and that valid arguments still fill in home and out.